Reporting faults at the native/Python boundary is clumsier than it needs to be. Raising a panic from a plain message requires building a multi-kind failure value, and several call sites repeat the same code to turn a pending error into text for a fault message. I want a simpler panic-raising entry point and one shared way to produce that error text, with the same abort-on-failure guarantee.

Today `raise_failure` takes a `CallFailure` and switches on its kind. Error re-raises the stored error, Panic calls `raise_panic` with `panic_message`, ForeignPanic raises a fixed "panic from native code", and NoMemory calls `PyErr_NoMemory`. Each branch returns, so the stderr line "uncaught panic at ffi boundary" and `std::abort()` run only when raising itself throws or the kind matches no case. I am replacing it with `raise_fault(std::string_view)`, which only calls `raise_panic`. Its catch-all calls an anonymous-namespace `[[noreturn]] abort_at_boundary()`, so the abort path stays explicit and reusable. Callers that dispatched on the other kinds have to handle those themselves or be rewritten, and I still need to check every use of `raise_failure` and `CallFailure`.

Elsewhere, the `add_attribute` and `ckm_from_topology` fault paths each format the error by hand with `display_text`, `utf8_of` and `PyErr_Clear`. I am moving that into a shared `error_text` helper. I expect `take_message` to lose its last caller, and I will confirm that before deleting it. Tests should check that `raise_fault` sets a panic carrying the exact message. They should also check that fault text still includes the error's display string, falls back to an empty detail when conversion fails, and leaves no stray error indicator.